The test viewer fake carries its own rectangle-copy code that has drifted from the real image viewer's: it never copies the source's colour table. Tests that rely on the fake therefore check different behaviour from what ships. Both should copy rectangles identically.

Right now `FakeViewer::CopyRect` rejects a null image or a rectangle that is empty or out of bounds. It then builds a grey block and copies rows top-down from the source's stored rows. `TImageViewer::CopyRect` does the same row copy and bounds check. It also copies `kDibPaletteSize` bytes of colour table from the source and returns nothing if `CreateGrey` fails. The fake skips both steps. So a fake-backed test whose source has a non-grey palette probably sees a different result than the real viewer would give. Patching the fake to match would only set up the next divergence.

Instead I will move the real body into a free function next to the other DIB helpers. It takes a `const DibBlock&` and keeps the same bounds check, palette copy and row order. Both viewers will call it and keep only their null-image guard. Callers must note that right and bottom are exclusive and coordinates are top-down. A test should pin down the palette copy, edge rectangles touching the picture's border, and a null result for empty or out-of-range rectangles.